XR_EDStringToMD5String acquires a fresh CryptoAPI provider context on every call and releases it before returning. Acquiring a provider loads its libraries each time, so callers that hash many strings pay that setup cost over and over. The function should keep producing the same lowercase hex MD5 digest and return values, but without repeating the provider setup on every call.

Right now each call runs CryptAcquireContextA with PROV_RSA_FULL and CRYPT_VERIFYCONTEXT. It then creates an MD5 hash, hashes strlen(pszText) bytes, reads back a 16-byte digest and writes it as hex. At the end it destroys the hash and calls CryptReleaseContext. The acquire/release pair is the costly part, and it buys nothing, because a verify-context provider holds no per-call state. I'll hold one provider for the whole process in a function-local static, set by an immediately invoked lambda. C++11 guarantees that initialisation runs once and is thread-safe, so I don't need an explicit once-flag or a separate init function. If acquisition fails the static stays 0, and every call then fails early with a 0 result, as a failed acquire does today. The catch is that a failure sticks: there is no retry later.

The hash handle remains per call and is still destroyed on every path. The provider is never released, which is acceptable for a handle that lives as long as the process. A test should check that the digest of a known string is correct, that repeated calls return the same digest, and that concurrent calls from several threads all produce correct digests.